A package document whose entries do not name a file strictly inside the installation can wreck the installation. An entry such as ".", "dir/..", "screenshots/" or a path that climbs back onto the installation's own name is planned as if it were a file, and an old file that has become a folder of wanted files is deleted along with them. A document the reader refused is also planned as if it had no files, so every installed file would go. Planning must fail on such documents before touching anything, and must never delete anything that is still wanted.

Right now computeRequiredChanges resolves every remote and installed path through resolvePathInsideDirectory, and FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate and planFile do the same. That call keeps a path inside the installation, but it appears to accept the installation directory itself and any folder inside it. An entry like "dir/..", "." or "../inst" therefore comes back as the installation root and is planned as a file to write or to delete. startDownload only guards against this with a single equality check against the cleaned installation path before it deletes folders recursively. The remote document's validity is never checked, so a refused document reads as an empty file list and every installed file turns into an obsolete one.

The deletion filter has a second gap. It skips an obsolete path only when that exact string is wanted. If an old file "c.bin" is now a folder that holds wanted files such as "c.bin/part", the old entry is still listed for deletion. Because startDownload removes directories recursively, the wanted files planned inside it would go too. The same clash inside a single remote document, where "c.bin" and "c.bin/part" are both listed, would make writing the file remove the folder that holds the other entry.

Rather than patching each caller, I'll give them all one shared resolver, resolveFileInInstallation, in its own header. It throws unless the cleaned path names something strictly below the installation directory. computeRequiredChanges, the update finder, planFile, VerifyPackage and startDownload all switch to it. startDownload then catches the error, logs a warning and skips, which replaces the bare equality test. At the top of computeRequiredChanges I refuse an invalid Remote with a documentError that carries getInvalidReason.

For the folder checks I can use the fact that the wanted paths already sit in a sorted std::set of cleaned paths. Every string that starts with "p/" sorts at or after "p/", and nothing else falls between them. So lower_bound on Path plus a slash, followed by a startsWith check, tells me whether the path holds a wanted file, and it costs nothing extra to maintain. This only works because the paths are cleaned and carry no trailing slash, which the new resolver ensures. The deletion loop skips such paths. The update finder throws "lists '%1' both as a file and as a folder" for any planned path that holds another one, and the path in that message is relative to the installation.

Edge cases: "bin/./x" must compare equal to "bin/x", and a climbing path that lands on its bare name must still count as wanted. Installed entries that fail to resolve are skipped rather than being treated as an error, since there is nothing to delete. An empty path, a number given as the path, or a missing path are refused by the reader, so they reach planning as an invalid document.

Tests should run each bad entry beside a good one. The plan should come back with an error and empty download and delete lists. Feeding it to onRequiredChangesComputedForInstallation should emit downloadFinished once, without success, and leave a.bin, old.bin and a player's screenshots file untouched. The unusable-document table gains a "c.bin/part" row, and the reader tests should pin down which entries it refuses.